ProximitySensor nodes in loaded worlds do nothing today. The world never learns where the viewer is, and a sensor never learns where its own coordinate system sits in the scene. Proximity sensors need both to detect the viewer entering, moving within and leaving their box at each time stamp.

Right now World::AdvanceTo walks runtimeNodes and calls Tick on each time-dependent node. Nothing is handed to the node first. A proximity sensor's Tick needs the current viewer pose and the sensor's placement: the transform from the roots down to the sensor, through any Transform parents. The world has neither. The walk that finds a grouping node's placement lives in the picking code and only handles groups, but the sensor is a leaf. I am moving that walk into the placement code as FindPlacementOf so it accepts any node. For a leaf it returns the parent's placement. It keeps the seen set, so USE-shared nodes are entered once and the first path wins.

The world stays ignorant of roots and is given a placementOf callback by the model. In the loop I dynamic_cast to ProximitySensorNode and set viewer and placement just before Tick. This keeps the sensor's Tick signature unchanged and lets the sensor react to transforms that animate. If placementOf is unset, or the search fails, the placement stays whatever the sensor held before. Tests should check a sensor under a Transform, a sensor reached through USE, and a viewer moving in and out across time stamps.